During ParseStream, GetFileCreated only reports the root element's "FileCreated" value after the whole stream has been read. A client that wants the file's creation time while records are still arriving cannot get it. If the client asks from inside a callback, even the first one for the root, it sees the value left over from the previous parse, or undefined. The value should be available from the root's open notification onward, so a client can use it while processing the data. A file with no FileCreated should still report undefined.

Right now StreamWalk keeps its own m_fileCreated, which starts at VDXML_UNDEFINED. It fills that in once it has read the root's FileCreated text, and ParseStream copies it into the parser's m_fileCreated through walk.FileCreated() only after vdxml_engine::StreamFile returns. That copy is the problem. Any callback made while the walk is running, starting with the root's open notification, reads a stale parser member through GetFileCreated.

The simplest fix I can see is to let the walk write straight into the parser's field. I'll pass m_fileCreated to the StreamWalk constructor by reference and store it as a double& member. Then I drop the FileCreated() accessor and the copy after StreamFile. The other option would be a setter or callback back into the parser, but that adds coupling without any benefit. The walk already borrows m_table by reference in the same way, so this follows that pattern. One thing this depends on: the walk must set the value before it sends the root's open notification. I'll state that in the constructor comment and check that StartElement or the code that handles the FileCreated child element keeps that order. Resetting to VDXML_UNDEFINED at the start of each parse used to come from the walk's own member initializer. With a reference, that reset has to happen explicitly, or the bare "<Company/>" case will keep the previous file's value. I need to check that the constructor or ParseStream still clears it. The early E_FAIL return fires before the walk is created, so it doesn't touch the value.

The header's doc comment should say that during a ParseStream the value is known from the root's open notification on. For the test, I'll switch the streaming test to a NotificationLog. It records GetFileCreated at OnVdXmlBegin and expects that to equal the final value. Then a follow-up parse of a bare root must still give VDXML_UNDEFINED.